The program only builds against Qt 6, so it cannot be built where only Qt 5 is available. It should build and behave the same with either version. In particular, the bundled code-table CSVs must still be read as UTF-8 under both.

In install_missing_code_tables each bundled CSV (":/codes/" plus the table name) is opened through QTextStream. The stream is set to UTF-8 with setEncoding(QStringConverter::Utf8). That API exists only in Qt 6. Qt 5 has no QStringConverter and uses setCodec instead. I can't just drop the call, because Qt 5's stream otherwise falls back to a locale-dependent codec. Any non-ASCII text in the tables, such as Chinese descriptions, could then be garbled before it reaches the INSERT statements.

I'll put one UTF-8 setter in a small compatibility header and call it here, instead of writing an #if on the Qt version at each site. The startup code has the same problem. QLibraryInfo::path for the translations directory and the static QFontDatabase::families are Qt 6 forms, so those call sites need the same treatment. The WenQuanYi check can instead compare QFontInfo's resolved family with the one requested, which works in both versions.

A test should load a code table containing non-ASCII text under each Qt version and check that the stored rows match exactly.